A number of test files are out of step with the project's formatting style. In this BDD test file, the trailing comments in the node-signature table are padded unevenly, and one EXPECT_EQ on Find_or_create_bdd_node is wrapped even though it fits on a single line. Other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that later diffs show only real edits. Test behaviour must not change.

Two spots in this file do not match what the formatter would produce. In the rows table of the BddNodeSignature test, the trailing comments are padded to a wider column than the formatter uses. Because a row without a comment sits between them, they end up split into two alignment groups. In the LevelBeyondTheVariablesIsRefused test, the EXPECT_EQ that calls Find_or_create_bdd_node and compares the result to nullptr is split across two lines, but it fits on one line under the column limit the other files also seem to use. These are whitespace-only corrections. Every value, comment and the expected stderr message "abnormal index 1" stay exactly as they are.

I'm making the same kind of correction in the sibling test files. That covers joining lines that fit, splitting ones that don't, re-aligning trailing comments, and re-breaking string literals and brace initialisers. I'm leaving the data as it is: reordering or shortening the rows to tidy the alignment would change the tests. I'm also not adding any formatter suppression comments, because the goal is for the files to be stable under the formatter as they stand. To check the result, I'll run the formatter again and expect no output, and run the full suite to confirm every test still passes unchanged.